If yellow-fixer logs its finish but cannot remove its step file, a resumed session treats the leftover file as unfinished work. It reruns yellow-fixer and so runs the finishing script a second time. Once yellow-fixer has logged its finish, a resume should record the tuning as finished. Any step file it left behind should be removed, or the record should say why it is still there.

Right now read_marks fills fixer_log only when the stage is yellow_fixer and no step file exists. next_action then picks run_yellow_fixer whenever yellow_step is set, whatever the log says. So if yellow-fixer writes its finishing entry and then fails to remove the step file, a resume runs it again, and the finishing script runs again with it. I'll have read_marks read the fixer log whenever the stage is yellow_fixer. In next_action, a log that says finished goes to record_finished before the step file is looked at. I'm not treating the leftover file as a failure, because the work really is done. Treating it as a failure would leave the tuning stuck, or lead to another run.

Other code changes along with this. run_yellow_fixer must not end as failed on a leftover step file when the log says finished. finish should try to remove the file, and when that fails it should store the reason in the finished record and print a warning. That means enter_finished and record_since_now need to accept a reason. The decision table in the header needs a new row for this case. Tests should check that no yellow-fixer run comes after one whose log holds its finish. They should also check that a leftover step file goes with a finished stage whose reason names the step file's path. Error sweeps need to allow the step file to remain only when its removal is the call that failed, or when a lasting EIO failure comes before that removal.